The end-of-playback report for the media-control object, and the finished-file hand-off in the file opener, still travel from a worker thread to the UI thread through Qt's own event queue. Race detectors cannot follow data through that queue, so these paths can be reported as races or can hide real ones. Both hand-offs should be visible to such tools and keep their current behaviour.

Today the end handler that `MciControl` installs on `output_` runs on the decode thread with the output's lock held. It reads `generation_` and posts `finish` by name through `QMetaObject::invokeMethod`, queued, with the generation as a `Q_ARG`. `FileOpener::run` posts `deliver` the same way. Posting by name only makes Qt build the call itself; the argument and the opener's `done` list still cross threads inside Qt's queue, where a detector sees no ordering. It also forces `finish` and `deliver` to be `Q_INVOKABLE` and ties them to method-name strings. I would rather move the data under a mutex of our own and use Qt only to wake the UI thread. The wake carries no data, so the happens-before comes from our lock, which a detector can see.

In `MciControl` the handler pushes the generation onto `ends_` under `endsMutex_`, then wakes a `ThreadWake`. On the UI thread `deliverEnds` swaps the vector out under the lock and calls `finish` for each entry. Several ends may arrive behind one wake, so `deliverEnds` drains everything, in order. Stale generations are still dropped by the check already in `finish`. `finish` becomes a plain method taking `uint64_t`. In the header, `endWake_` and `ends_` are declared before `output_`, so `output_` is destroyed first and the decode thread cannot wake a wake object that is already gone. In `FileOpener`, the wake is a child of the opener, and it is woken under the same lock that the destructor takes to set `quit`. Tests should check that an end reaches `finish` on the UI thread, that ends queued together are all delivered in order, that a stale end after a seek or command is ignored, and that both paths run clean under a thread sanitizer.